The trend chart tests have grown long and repetitive. Two small tables of cases, one for the gap around a failed reading and one for export sizes, each need a case struct, a printer, a fixture class and a separate instantiation. The "an old chart.png is already there" setup and its check are written out by hand in several places. The export-failure test sets a process file size limit and a signal handler inline, and another test file does the same by hand. I want these tests shorter and easier to read, with the same cases still covered and each case still named when it fails.

The file has two value-parameterised suites today. GapTest checks whether the level line is drawn at 10:20 when the 10:30 reading is a value, a failure or over range. ExportTest checks seven export sizes: four are written as a PNG of that size, and three are refused. Each suite carries a small struct with a name, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P that uses test::CaseName, which is why case_names.h is included. The cases are fixed and few, so all of that machinery costs more lines than the checks themselves.

I'll turn both into plain TESTs. Each loops over an array of std::tuple holding a name, the input and the expected result, and calls SCOPED_TRACE(name) so a failing expectation still says which case it came from. The other route is to keep the parameterised form and share a generic PrintTo from the support header. That still leaves a fixture class and an instantiation per table, which is the bulk I want gone. The trade-off is that the cases no longer run as separate tests. There is one edge: the ASSERT_TRUE on the ink at 10:10 inside the gap loop ends the whole test, not just that case. I accept this because it is a precondition that only fails if drawing is broken outright. The export suite moves under the TrendChartExport name beside the other export tests.

The old file used by two tests gets two helpers. OldFile writes "old" to chart.png in the given QTemporaryDir and returns the path. ExpectOld reopens the file and checks its contents. OldFile returns a QString, so it can only use EXPECT_TRUE on the open. A failed open there is still reported, and the later ExpectOld or size check will fail too. ExpectOld returns void, so its ASSERT_TRUE is fine, though it only leaves the helper, not the test.

The POSIX test, KeepsTheOldFileWhenTheWriteFails, currently reads RLIMIT_FSIZE and lowers the soft limit to 1024. It ignores SIGXFSZ, runs the export, and then restores both by hand. The survey window tests repeat the same pattern, so it belongs in one shared helper under support. It should take the limit and a callable and return what the callable returns. I'll call testing::UnderFileSizeLimit(1024, ...) around ExportPng and include its header in place of sys/resource.h and csignal. I still need to check that the helper restores the old limit and handler on every path, and what it does if setrlimit fails. The old code asserted on that. The note that a file size limit binds root too should probably live with the helper, so I'll shorten the test's comment.

The other test file also drops its own rlimit code for the same header, so both must compile against it under their platform guards: __unix__ here, Q_OS_UNIX there. This file no longer needs case_names.h or PrintTo. Other files now use test::PrintTo from that header, so it stays.

No case should be lost. The gap test still expects the line through only for a value. The export test still expects 8192 wide to be written and 8193 wide or high to be refused. An empty size should fail and leave the old file alone with an error set. The failed write should keep "old" and leave only chart.png in the folder. I'll run the suite to confirm every case still passes and that a forced failure prints the case name.